The emergency fiscal-memory report window builds its "please wait" panel with a helper that only this module uses, while other windows probably build a similar panel their own way. Make this window share the common waiting panel, keeping its grey look, so waiting indicators look and behave alike across forms.

Right now Tfm_AvarReport makes its panel by calling ui::makeSleepPanel(this), which comes from fiscal_memory/sleep_panel.h. It then keeps the returned panel and label in pn_Sleep and lb_Sleep. A waiting panel is a UI concern, not something specific to fiscal memory, so I want the window to use the shared ui::makeWaitingPanel from ui/waiting_panel.h instead. I pass the grey look explicitly, which should match what the sleep panel drew. I keep the members pn_Sleep and lb_Sleep under their current names, so the code that shows and hides them during the report needs no change. The include changes along with the call.

There are two things to check. First, whether any other file still includes sleep_panel.h. If none does, the old helper can probably be deleted. Second, whether the grey look really matches the old colours and text. A test could build the form and confirm that pn_Sleep and lb_Sleep are not null, that the panel starts hidden if the old one did, and that it appears while a report runs.